When a user types a requirement in the editor and the command then fails (an error or an interrupt), what they typed is lost, because the temporary file is deleted. It should stay on disk with its location reported, and go once the command succeeds. Also, a UTF-8 byte-order mark from editors like Notepad currently hides a "#" on the first line.

Today get_user_input_via_editor writes the initial text into a temporary folder, runs $VISUAL, $EDITOR or vi, reads the file back and strips the "#" lines. The folder's removal sits in a destructor, so it goes however the editing ends. That is fine for the editing step, but the typed text is wanted later: if the command that uses it fails, the user has to retype everything. I keep ownership of a non-empty result's folder in a process-wide list and clear the RemovedFolder path, so the destructor skips it. A new settle_typed_input(keep) either warns where each file is or removes the folders, then empties the list. The frame's run_application calls it from a guard, so an exception or interrupt also counts as a failure. Entries never settled are removed by a static destructor at normal exit.

Settling runs while the failure is being reported, so I catch everything inside it. An empty result and a failed editor still lose the folder as before. Reading back, I drop a leading EF BB BF before without_comments, or the first "#" line would survive. Tests should check that a BOM-prefixed comment line disappears, that the file is kept and named on failure, and that it is removed on success.